When a changes poll returns nothing new, the model still tells the views that its data changed. Every periodic tick then repaints and relayouts the Today screen, even when nothing visible moved. An empty poll should leave the views alone. It should still advance and persist the sync cursor.

Today, pollChanges(false) against an empty sync/changes response still writes the cursor to disk, which is correct and which the existing test checks through ChangeTracker::load. It probably also emits AppModel::changed and snapshotChanged unconditionally at the end of the poll. Any view bound to those signals then rebuilds on every tick. The cause is most likely an emit that is not gated on whether the poll actually learnt anything. Instead of making each view diff its own state, I would emit only when the poll's result is non-empty. Persisting the cursor stays independent of that decision. Suppressing emits inside the views would hide the problem and leave every other listener still doing the work.

One edge case needs care. A countdown in TodayView still has to repaint when a minute passes, so time-driven updates must keep flowing even when the poll is empty. In the model test I put QSignalSpy on both signals around the empty poll and require zero emissions. The existing cursor assertion stays. The view-level test counts Paint and LayoutRequest events on the Today page across an empty tick. It then checks that a tick one minute later, with the clock advanced by 60 seconds, does paint.